On Windows, running the window program with --help or --version shows nothing the user can read. The program is a GUI-subsystem executable, so when it is started from a console window without redirection, or from Explorer or a shortcut, it has no standard output, and the answer goes nowhere. The help text is also written for Linux: it lists xcb, wayland and -display, names $XDG_CONFIG_HOME and ~/.config, prints the settings path with forward slashes, and points to man pages. The wanted outcome is that the answer reaches the user on Windows, and that its contents describe Windows as it is there.

Today AnswerInformationOption builds the help or version text and writes it with fwrite to the stream it is given, normally stdout. It then flushes and checks for errors. If the write fails, it prints "kestrova: cannot write to standard output" on stderr and returns 1. On Linux that is enough. On Windows the executable is a GUI-subsystem program, which gets standard handles only when its starter supplies them, through a pipe or a redirected file. Typed bare in a console window, or launched from Explorer, it has none, so the text is lost. Depending on how the C runtime treats the missing handle, the run probably either fails quietly or reports an error nobody sees.

So the first step on Windows is to find out whether stdout really leads anywhere. GetStdHandle(STD_OUTPUT_HANDLE) can return null or INVALID_HANDLE_VALUE. A handle that exists but whose GetFileType is FILE_TYPE_UNKNOWN is just as useless. If any of these holds, I try AttachConsole(ATTACH_PARENT_PROCESS), then reopen stdout and stderr on "CONOUT$" with freopen, so the ordinary fwrite path and its error report keep working unchanged. If no starter console exists, as with Explorer or a shortcut, I show the text in a MessageBoxW and return 0. The text is UTF-8, so it goes through MultiByteToWideChar first.

There is another way: build the program for the console subsystem, or as a dual-mode binary. But that would pop up a console window every time the GUI starts normally. Attaching on demand touches only the information path. I apply the check only when out == stdout, so a caller that passes another stream, such as a test writing to a file, keeps its exact behaviour. A redirected run, such as piping into a file or "| more", has a valid handle and writes as before.

There are edge cases. When the program attaches to the parent console, its output lands after the shell has already shown a new prompt, because the shell does not wait for a GUI program. That is acceptable for help text. If the reopen of "CONOUT$" fails, I treat it like having no console and use the message box, rather than writing into nothing. The message box is informational, so the exit code stays 0.

The help text itself needs platform variants. On Windows, -platform offers windows or offscreen, and -style mentions windowsvista. -display is dropped because it is an X option. The settings path is printed through make_preferred, on a copy, so it shows backslashes. The fallback location reads %APPDATA%\kestrova\kestrova.ini. The "see also" line points to README.txt and kestrova-cli.exe instead of man pages. The header comment on AnswerInformationOption should say where the answer goes on Windows.

For tests, the existing check that help and version write to a given stream and return 0 still applies. The Windows help should be checked for the Windows platform names and for a settings path with backslashes. The attach and message-box paths depend on how the process is started, so they are hard to automate and probably need a manual check: once from a console and once from Explorer. A test that runs the binary under a POSIX shell cannot run on Windows and needs to be guarded or moved.